The update-run test that plugs the controller in while the device poll is running leaves two timings unchecked. It never verifies how many times the bus was listed before the plug-in. It also checks the second boot-mode query only against the first boot request plus one step, not against the fixed schedule. A regression could add or drop polls, or shift the whole boot sequence, and still pass. The test should pin down both numbers exactly.

The test runs the window to kPluggedInAt, which is 90 ms and falls between the fourth poll at 80 ms and the fifth at 100 ms. At that point it checks that the kDevicePoll timer is still running with kPollPeriod and that the device list is empty. Nothing confirms that the poll actually enumerated the bus on each tick. A broken timer handler that never calls the bus, or one that calls it twice per tick, would go unnoticed. The bus stub probably counts list calls through ListCount, so I assert it equals one for the initial enumeration at start plus one per poll before plug-in. I give that poll count a named constant of 4, commented with the tick times 20, 40, 60 and 80 ms, so it reads next to kPluggedInAt and kFoundAt. The initial call is my assumption about how the run starts, and I should confirm it against the window's start path before trusting the "1 +".

Later, the second boot-mode query is checked only relative to bootRequests[0].time plus kStepPeriod. That passes even if the boot request itself lands at the wrong moment. I keep the relative check and add an absolute one: shift + kFirstBootCheckAt. This matches how the write start, the sectors and the write end are already checked against shift. Both checks together catch a wrong step period and a wrong absolute schedule. No production code needs to change.